The dialog-keys tests carry more scaffolding than they need. Opening a component view's filter dialog from its label's pop-up is written out here and again in the component-view tests. The modeless-dialog table needs its own struct and lambdas that take the fixture. The modal checks pass results out of their callbacks through outer variables. Return-in-a-field and Tab order sit in separate tests that open the same two dialogs twice. The find dialog's Return check also never confirms that no source viewer was asked. I want shorter tests that check the same behaviour, plus that missing check.

The modeless test builds a vector of a local ModelessDialog struct: a help key and a std::function taking DialogKeysTest&. That parameter exists only because listFilterWindow is a non-static member. It adds a component view, scripts the "Set List Filter..." pop-up item, presses the label with button 3 and returns the column's filter dialog. The component-views test has a nearly identical member, openFilterDialog. I will move a static openFilterDialog into WorkspaceTest, since it only uses columnOf and the automation calls, which are static or free. Both test files then share it, and neither needs its own copy.

With that opener static, every dialog can be built by a callable that takes no arguments: addEngineWindow, pathsWindow and findWindow are static, displayKelvanePreferences is a free function, and the filter dialog becomes a capture-free lambda. A plain array of pairs of help key and std::function<WinObj*()>, read with a structured binding, replaces the struct. I am keeping std::function rather than a function pointer because the entries have different callable types. I am dropping the explicit functional, string and vector includes. That assumes WorkspaceFixture.h or what it includes still provides them, which I still need to confirm on a clean build.

In the modal test, the file picker and the alerts write into outer variables (picked, answer) from lambdas that capture by reference, and the check runs afterwards. I would rather put the expectation inside the lambda: EXPECT_FALSE on chooseFile's result, and EXPECT_EQ of displayAlertWindow against alert.answer. The file-picker lambda then captures nothing and keeps its buffer local. One edge case matters here. The old initial values, picked = true and answer = -1, also failed the test if the dialog never ran. Now that case rests on escapeEnds returning true, which the test already requires. For the alerts I will use SCOPED_TRACE(alert.buttons[0]) in place of streaming the button into the one assertion, so any failure inside the loop names its alert.

The Return test and the Tab test each open Add Engine and the find window. I will merge them into one test that checks tab order and then uses the still-open window. After the Shift-Tab check, it types "enginehost" into the first child and presses Return. That should add one engine and close the ADDW window, so the WIN_TerminateGetStatus call there goes away. For the find window, after checking the chain is text, caseSensitive, find, it types "needle" into child 1, presses Return, and expects exactly one beep.

Here I also want to pin down the missing behaviour. With no source viewer registered, Return should search once and reach nobody. So I will also assert that the manager's log does not contain "findInSourceView received". Checking the beep count alone would not catch a search that was sent somewhere and beeped anyway. I am also dropping the final WIN_TerminateGetStatus on the find window. The find-window test is losing its destructor cleanup in the same change, so something else presumably closes gFindWindow between tests. I need to verify that in the fixture's teardown before relying on it. If gFindWindow survives into the next test, the next findWindow call could reuse a dirty window.

Smaller tidying goes along with this. The header comment gets shorter, and watchDestruction's if/else becomes a conditional expression that still calls the window's own procedure or falls back to defaultNotify. The projects/ComponentView.h include leaves this file. I still need to check that the fixture header covers ComponentView for the filter-dialog lambda.